Clicking Start while the generator's clock is still running, for example right after a Stop at the same instant, starts a new run inside the running clock. That clock then carries on with the new run's numbers. A start clicked at that moment should wait until the current clock has finished and then run cleanly. A Stop or closing the window before then should drop it.

Today Command20_Click calls StartSequence at once and reports a forms::RuntimeError or std::bad_alloc through ReportFailure. RunClock is a long loop on the stack that probably pumps events, so a Stop followed by a Start can arrive inside it. StartSequence then resets the shared state, and when control returns the old RunClock keeps going with the new run's values. I don't want to start a second clock or rework RunClock to notice that its state changed. Instead I mark the clock as running with a scoped rollback in RunClock. While that mark is set, a click only records that a start is waiting and returns. The outer Command20_Click is the frame that runs the clock, so it loops. It clears the waiting mark, runs StartSequence with the same error handling, and repeats while a start was left waiting.

Command4_Click has to clear the waiting mark, because that start was stopped before it could begin. Unloading the window has to clear it too. Otherwise a queued start would run after Stop or after teardown. A failing StartSequence must not stop the loop: if a start is waiting, it still runs. Tests should pin down a few things with simulated time. A Start clicked during the clock runs only after that clock ends, exactly once. A Start then Stop inside the clock runs nothing. Unload drops a waiting start.